The main window's "edit video" action does nothing: nothing handles the edit task yet, so users cannot open the edit window on a task to adjust its output format, snapshots or watermark. Saving a snapshot also still goes through Qt's plain image writers rather than the project's own writer, which can produce GIF. The program should open the real edit window from that action and save snapshots through the project's own writer.

Today ProgramParts fills in the preview and property dialogs, but sets parts.EditTask and parts.SaveSnapshot to nullptr. The comments say the edit window is not in the program yet and that act_EditVideo does nothing. Now the edit window (Tfrm_VideoEdit) and the GIF-capable writer (SaveBitmapAs, probably from RenderVideo.h) exist, so both can be wired in. For the edit slot I want a small free function taking the TEditRequest and the TTaskRecord. It builds a TVideoEditContext from the request: engine and catalogue, the output-format dialog's class and format icon lists, and an editFormat callback that forwards to the dialog's Execute. I keep the dialog as a raw pointer in the lambda because the request owns it and the callback only lives as long as this call. The profile and entry are optional, so UseProfile and UseTaskEntry run only when each is present. A missing output-format dialog just leaves the icons and the callback empty.

The window is modal. If Initialise fails or the user cancels, the function returns false and leaves the task untouched. Only when exec() returns Accepted does ApplyToTask run and the function return true. A test should check that a cancelled edit leaves the task unchanged, that an accepted edit writes the changes back, and that a request with no dialog, profile or entry still opens the window. I still need to check that SaveBitmapAs matches the SaveSnapshot signature.